The customer and technician revenue commands and the revenue statistics do nothing usable today. They are parked as "later" in the main window. Users need these lists (kinds 19, 24, 26, 32) to preview or print through the normal report form. Each list should show the period, the subject and the services the user chose.

ReportArguments carries only a document selection and list arguments, so the report form has no way to learn which period, subject or services a revenue list covers. The layouts for 19, 24, 26 and 32 have to read the session's work tables through RevenueFigures and serviceRevenue. They also need the from/to dates, the subject and the chosen services from the caller. I add a third member holding RevenueReportArguments, default-initialised so every existing caller and factory keeps working unchanged. I add a revenueReport factory next to document and numberRange. Putting the revenue fields into ListArguments would mix unrelated concepts, so I keep them separate.

In the same step, the main window wires the commands to DoExecQRep with that factory. The printer table gets entries for these kinds. The year title for kind 19 comes from the subject. A test should check that kind 24 uses the customers subject and 26 the technicians subject. It should also check that the printed period matches the arguments passed in.